The clips browser hard-codes white as the text colour on its active filter chips and on the enabled "make story" button. Other colours come from the theme. Ink on accent fills should come from the palette too, so contrast stays right and colours can be tuned in one place.

In ClipsBrowserView, updateHeader styles each filter chip through setLook. The fill and border are theme.filterAccent when the chip is active and theme.surface and theme.hairline otherwise. The active text, though, is a literal QColor(Qt::white). updateSelectionBar does the same for m_makeStoryButton: the fill is theme.accent when ready, but the ink is white. Both are text on an accent fill, so I'll take them from the theme's onAccent role. That matches how the switch knob and filter badge elsewhere are moving to onAccent. onMedia, which other spots use, is for ink over video or map, not over accent, so I keep those roles apart.

The inactive colours (theme.muted, theme.faint), fonts, radii and heights stay as they are. setLook's argument order is unchanged; I only rewrap the make-story call. A test should check that an active chip and a ready button get theme.onAccent as ink in both dark and light palettes. In the dark palette that is probably still white.